The object parser, the content tokenizer and the resource lookup each carry their own copy of the PDF byte rules: delimiters, number reading, string and hex spans, and #xx name escapes. The copies have drifted and are hard to keep in step. The reading code should share one lexer definition, so that the rules are written once and can differ only where a caller says so.

Today the kpl_chars helpers IsWhite, IsDigit and HexValue are plain inline functions. The object parser has its own IsDelimiter, decimal reader and octal-escape code. The content tokenizer builds a byte-class table in a runtime constructor and has its own literal, hex and inline-dictionary scanning. NameKey has its own #xx decoding. I am moving all of this into a shared lexer whose rule sets, kObjectRules and kContentRules, and whose byte-class tables are meant to be built at compile time. Building those tables in constant expressions needs these character helpers to be constexpr. Their bodies are already constant-evaluable, so marking them constexpr changes no behaviour and keeps existing callers working.

Tests should pin down the edge cases the old copies handled. An unclosed content string or inline dictionary must still run to the end. "}" must stay a non-delimiter in object syntax. A malformed or truncated #xx in a name must still be kept literally.